The first help picture (the cells image under the help textures) does not match the game. In the unpainted cells the numbers appear as a row of dots, not as the tall ringed digit the game draws, which is about 23 of a cell's 40 pixels high with a white interior. The help is meant to teach the player how cells look, so the picture has to show numbers the way the board does. A test should keep it that way.

The help's first picture is a 7 by 6 grid of 40-pixel cells starting at (20, 40). The three left columns are painted and the other four show their numbers. Right now those numbers come out as a short row of dots, so a player reading the help sees something that never appears on the board. I want the picture produced with the same ringed digit glyph the game draws. That probably means the code that builds the help picture should draw numbers through the game's own number drawing, not its own dot pattern. I still need to find where that image is made and which glyph source the board uses.

The test loads the image with IMG_Load and converts it to RGBA32 so the pixel indexing is simple. For each number cell in columns 3 to 6 it scans the interior with a 3-pixel margin, which keeps grid lines and neighbouring cells out. It tracks the top and bottom rows of dark pixels, where every channel is below 80, and expects a span of at least 18 pixels. A row of dots can't reach that, but a digit of about 23 pixels clears it with slack for antialiasing.

The ring check is a second condition. It counts near-white pixels, every channel above 230, on rows below the first dark pixel found. That shows the digit has a light interior and is not just a dark blob. The painted columns are skipped, since their look is another matter. The thresholds are loose on purpose, so small changes to the glyph don't break the test.